The About dialog and the main window each carry their own copy of the "size a label to its text" logic, and the About dialog still depends on the custom application style header. I want one shared label-sizing behaviour, used by both windows, and the About dialog freed from that style dependency. The goal is for the old custom style to go away cleanly without either window losing its label layout.

Right now the About dialog's Execute sets lbURL and lbAppName with setText and then calls a local SizeToText. That helper resizes each label to the font's horizontal advance, never below 1 pixel wide, and to at least 15 pixels or the font height. The main form has a separate SetLabelText that does nearly the same thing, using LabelDesignHeight as the minimum height. It also keeps the right edge in place for right-aligned labels. I am moving that version beside TPanel so both windows share it, with the 15-pixel design height kept as a local constant. The About dialog then calls it instead of its private helper. That leaves nothing in this file that needs uAppStyle.h, so the include goes. The test mains switch from TAppStyle to a plain Fusion base style.

There are two small differences in behaviour. First, the shared function has no 1-pixel floor on width. Both texts here are always non-empty (the product URL, and "TAKTOLA Ver." plus the version), so that floor never applied. Second, if either label were right-aligned, it would now grow leftward. I still need to check the alignment these two labels get. A test should open the About dialog and check that each label's width matches the text advance and its height is at least 15.